The charge text for a table (whole units, decimal separator, two-digit cents) is built in two different ways: the cents go through snprintf, while the sign and whole units use to_string and a chain of temporary strings. Use one approach throughout, with identical output.

Right now ChargeText rounds the charge to cents with llround, takes llabs for the magnitude, and formats the cents into a small buffer with "%02lld". It then builds the result by adding the sign literal, std::to_string of whole / 100, the separator and the fraction. Those concatenations create several temporary strings. I will format the sign and the whole units into a second stack buffer with snprintf, as is already done for the cents. A 32-byte buffer holds any long long with a minus sign. Then I build one std::string from the units buffer, append decimalSeparator (which can be any string, such as "," or "."), and then append the fraction.

The sign still depends on cents < 0 after rounding, so a tiny negative amount that rounds to zero still prints "0.00" and not "-0.00". The existing ChargeCase entries with -1 seconds check exactly this. In the test parameter structs I am also replacing std::string members with const char*. That keeps the cases as plain literal aggregates. AlternativeCase now lists time, colour and charge as flat fields, and the test builds the expected AlternativeCells itself. The tests should keep pinning rounding, both separators, zero, and the "---" fallback.